Right now, calling `_ArchiveRun.add` after `finish()` or `close()` has no effect and raises no error. The input is thrown away without a word, and the caller believes it was queued. A late add like this should fail with a clear error, because an archive that quietly misses input is hard to diagnose.

Today the Python binding `run_add` calls `run.add(std::move(input))` with the GIL released. Inside `guarded`, it turns any exception into a `Fault`, and whatever input was not taken is destroyed before the GIL comes back. The core's `Run::add` returns void. Under its mutex it bails out early when `stopping_ || finished_`, so the input is dropped and the caller gets no signal. The fault path only covers `std::bad_alloc`, so the binding cannot tell a refused input from an accepted one.

I'm having `Run::add` return a bool, false when the run is finished or stopping, and changing its header comment to match. I don't want to throw from the core, because its contract is "throws std::bad_alloc only" and `guarded` would turn a throw into a fault. In the binding I record the result in `taken` inside the lambda. I still destroy the leftover input without the lock, since a stream input may take the lock itself. Once the GIL is back, and after checking for a fault, I raise `ValueError` when `taken` is false. The comment about untaken inputs needs to be broadened, because they are no longer only the allocation-failure case. A test should call `add` after `finish()` and after `close()` and expect `ValueError`. It should also check that an ordinary `add` still returns None.